Everything in the calvenne namespace sits at one flat level. The deck model types, the PPTX reader and the picture rendering cache are all peers, so nothing in a name says which part of the project a type belongs to. Names can also clash as the project grows. The deck model, the PPTX reader and rendering are moving into their own nested namespaces under calvenne. This picture-survey tool, which reads .ppt and .pptx files and reports which pictures are shown, unreadable or blank, has to keep building and behave exactly as before once that happens.

This tool opens each file given to it and picks a reader by extension. Anything ending in "x" goes through readPptxDeck and the rest through ppt::readPptDeck. From the resulting DeckModel it collects the picture indices referenced by shapes, fills and backgrounds on masters and slides, reports the ones never shown, then draws the shown ones through a PictureCache and dumps the bytes of some pictures. All of this is written against unqualified calvenne names: PictureData, ShapeModel, MasterModel, SlideModel, DeckModel, readPptxDeck and PictureCache, picked up through `using namespace calvenne`.

The rest of the project is moving these into sub-namespaces. The picture cache source now opens `calvenne::render` and refers to `deck::PictureData` and `deck::DeckLimits::kMaxMetafileBytes`. The PPT reader tests spell `deck::DeckModel`, `deck::SlideModel` and `deck::Fill` and so on. Once that lands, the unqualified names in this tool stop resolving, so the tool no longer compiles. The PPT reader was already under `ppt::`, and that is the pattern the others now follow.

I could add `using namespace calvenne::deck` and friends at the top and leave the body alone. That would flatten things back together in exactly the way the split is meant to undo. It would also hide collisions: a `deck` namespace next to a local variable named `deck` is already awkward. So I'll qualify each use: `deck::` on the model types in formatName, collect, dump and the loops in main, `pptx::readPptxDeck`, and `render::PictureCache`. The main loop has a local `deck::DeckModel deck`. After that declaration, a plain `deck` names the variable, but the name before `::` is looked up among namespaces and types only, so `deck::` still finds the namespace. The later loops write `deck::MasterModel` and `deck::SlideModel` while also reading `deck.masters`, so I need to check whether those qualified names still resolve in that scope. If they don't, renaming the local is the fix. I'll also reflow the reader-choosing ternary so the longer qualified names still fit the line width.

Behaviour should not move at all. The format names printed, the "unreadable" and "not shown" lines, the `picture >= 0` checks, and the size cap on unpacking in dump all stay as they are. Only spellings change. I should also check that `pptx` is the namespace the PPTX reader really lands in, since that change is in another file.

There's no logic to test here. The check is that the tool builds against the reorganised headers. The unit tests that matter are the ones already being updated alongside it, such as the PPT reader and picture cache tests. Running the tool on a couple of decks and comparing its output with before would confirm nothing else shifted.